The test fixture that runs a scenario's Lua code and records its return values as a comma-joined string does not reliably report nil values. Trailing nils, and sometimes nils in the middle, can go missing, so tests cannot check functions that return nil. Every returned value should appear in order.

Right now `__run` captures the chunk's returns with `{f(lua)}` and walks them with `#results`. The length operator on a table with nil holes is unspecified: a trailing nil is never counted, and a nil in the middle may cut the list short. So a return of `nil` shows up as an empty string, and `1, nil, 3` can come out as just `1`. A test that expects nil in `__result` cannot tell the difference.

I'll count the returns with `select('#', ...)` inside a small varargs helper, keep that count in `results.n`, and use it both for the `tostring` loop and as the explicit end index for `table.concat`. I'm not using `table.pack`, since it is probably not available under this `loadstring`-era Lua. After the loop every slot from 1 to n holds a string, so the concat has no holes. With zero returns, `__result` becomes an empty string. Tests should check a single `nil`, a nil between other values, a trailing nil, and a chunk that returns nothing.